When a shred run finishes, the summary gives only two numbers: how many files were queued and how many were shredded. Nobody can tell why the others were left. Each file's row should say what became of it, and the summary should count each reason. Those reasons are: shredded, in use by another program and left untouched, no longer there, or a folder that still holds something. A second run over rows already shredded must never destroy a new file that took the same name. Before a run, the user should be asked when a selected file has other names (hard links) outside the list. A quick double Enter or Space on the confirmation must not change the checkmarks in the list. The warning about network or FUSE files should also say that use by other programs, even on other machines, cannot be detected.

Right now the closing box is a single sentence, "待粉碎文件总数:%1,成功粉碎文件个数:%2.", and the tests build it with Summary(total, shredded). A file removed since it was listed, a sparse file that runs out of disk space, and a run stopped part way all end in that same bare count. The user sees two numbers that don't match and has nothing to act on. I want Summary to take an optional list of reason lines and add each one on its own line below the sentence, in the form "reason：N 个". I also want every row to carry a note that shows as the tooltip of the size column, which the test reads through List().Note and ToolTipRole.

The reasons I need to pin down are "已粉碎", "正被其他程序使用，未作任何改动", "文件已不存在", "目录不为空", "磁盘空间不足" and "已停止". A row that was unchecked gets an empty note. In everyRowSaysWhatBecameOfIt I list three files and a folder holding one file, uncheck that inner file, remove the third file, and hold the second one open from a shell process. I expect the summary to read 5 total, 1 shredded, with the in-use, gone and not-empty lines in that order, which is the order the rows come in. The held file must keep its bytes and still show its size of 30. This matches the list's own change: a held-open or unreadable file stays a file row with its size, and the engine says why at shred time. Before, it became a folder row.

Several existing expectations move with this. When a shredded row is handed over again, it now counts as gone. So the restart after a stop reports 5, 3 with "文件已不存在：2 个", because the two rows shredded before the stop are visited again. The same goes for the unreachable-files case, where one row's file has disappeared by the time it runs.

The second run is where real harm could happen. shreddedRowNeverReachesANewFile uses an ext4 loop image, so that after sync a newly written file at the same path gets the same inode number. The row stays and is set back to pending. I expect 1, 0 with the gone reason, and the new file's content must be untouched. Matching by path, or by inode number alone, is therefore not enough. The engine probably has to remember that the row was already shredded, or record more of the file's identity, and treat it as gone. I still need to check how rows keep that state.

Hard links get their own question. When a selected file has a second name outside the list, zeroing the data empties that other name too, and deleting our name leaves it behind as an empty file. The box needs the exact text from the test, caption "操作确认", and default No. Answering No means nothing runs and no summary appears. When both names are in the list, nobody is asked. The remote-filesystem warning also gains a sentence saying that use by other programs, including ones on other computers, cannot be detected. That follows from the new in-use check, which only sees local processes.

Last is the double key press. The first Enter or Space answers the confirmation, and the second reaches the main window during the run. The test requires that the window's focus widget at that moment is the file list, and that the press leaves row 1 unchecked. It also requires that file to keep its content and the summary to read 3, 2. So while a run is going, focus has to sit on the list, and keys there must not toggle checks. I'll drive the real message box with keyClick and answer the summary from the pump hook.